When frames reach the preview view faster than the main thread can take them, each frame schedules its own main-thread hop. These hops queue up, so the preview lags further behind the source and builds up work. Only the newest frame should end up displayed, and main-thread work should stay bounded however fast frames arrive.

Today setImage renders the cropped picture through context_->drawImage and then dispatches a block to DispatchQueue::main() for every frame. The block captures the picture and assigns it to shown_ before calling setNeedsDisplay. If main is busy, every frame adds another block. Each block holds its own picture, and the display walks through stale frames one at a time. I want at most one hop in flight. I will store the newest picture in a pending_ slot guarded by mutex_, along with a hopPending_ flag. A frame that arrives while a hop is outstanding replaces pending_ and returns without dispatching. The main block takes pending_ into shown_ and clears the flag under the lock, so a frame arriving after that point schedules a fresh hop and is not lost.

The weak_ptr capture stays as it is. If the view is gone, the block returns. In that case hopPending_ stays set, but nothing reads it. The header needs the two new members, and the comment on mutex_ should say what it guards. A test should push many frames while main is blocked. It should then check that only one block runs, that the last frame is the one shown, and that a frame arriving after the hop still gets displayed.